When no noise level is given, the denoiser estimates one separately for every volume of a series. The noise of one receiver does not change from volume to volume, so these separate estimates add spread and make the volumes inconsistent. The estimate also cannot be confined to a mask. When it fails, for example on a constant or noise-free image, the reason is not reported clearly. By default, one level should be estimated for the whole series, with per-volume estimation still available. A mask should be honoured. A failure should name the volume or series and tell the user to pass --sigma.

Today `estimate_sigma` is a thin wrapper around `cli::estimate_noise_level`. It takes one volume and no mask. Inside `denoise`, when neither `o.sigma` nor a sigma map is given, each volume's level comes from calling `estimate_sigma` on that volume's noisy data. Every volume therefore gets its own estimate. There is no way to pool the volumes, no way to restrict the estimate to a mask, and no error path that says which volume could not be estimated.

The estimator side now returns a `LevelEstimate` carrying `ok`, `sigma` and a `problem` string, and it has a `LevelSampler` that accumulates block samples one volume at a time. I will add a small `level_of` helper that turns a failed estimate into an `Error`. The message reads "the noise level cannot be estimated from <what> (<problem>); give it (--sigma)". Here "what" is "the volume", "volume N" (1-based), or "the series".

I will add `estimate_sigmas` for the pooled and per-volume cases. For pooling I feed the sampler instead of calling the whole-series `estimate_series_level`, because the pointer-list overload would need every volume in memory at once. The input is streamed through `SeriesInput::read`, so holding the whole series is exactly what I want to avoid. The cost is one extra read-only pass over the input before filtering begins. During that pass I call `check_finite` on each volume, so bad data is reported before any work is done.

Inside `denoise`, the pooled pass runs only when the level is being estimated, the scope is series, and there is more than one volume. In that case `report.pooled` is set and the same `pooled[0]` is used for every volume. A single volume takes the per-volume path, which estimates from the data already read and says "the volume" on failure. `estimate_sigma` gains an optional mask and the same error behaviour. Given levels and sigma maps are unaffected. The `mask` used in `denoise` probably already exists there and should be checked. The CLI has to pass the scope and the mask through, and it has to report either the single pooled level or a per-volume summary.

Tests should cover the following:
- A multi-volume series with estimation and the default scope gives one identical sigma in every `VolumeReport` and sets `pooled`.
- Scope volume gives per-volume values and leaves `pooled` false.
- A one-volume series never sets `pooled`.
- A constant volume throws `Error` whose message names "volume N" or "the series" and mentions --sigma.
- A mask changes the estimate, compared with estimating without a mask.
- The pooled value from `estimate_sigmas` matches what `denoise` reports.